The code that upper-cases only the letters a to z, leaving accented letters alone, exists as several private copies. Error translation has one, packet naming has one, and text cleaning has an inline loop. These copies can drift apart, so one shared helper should serve all of them.

In the database error translation file, upperAscii upper-cases only a–z and is declared in the error translation header. translateDatabaseError and the dataset and other error handlers use it. The packet-name code has its own asciiUpper with the same loop. LimpaTexto also repeats the loop inline before trimBlanks. The rule itself is deliberate: accented letters must stay as they are, because that is how the family's programs upper-case names and messages. So QString::toUpper is not a substitute, since it would change accented letters.

I am adding upperAZ beside trimBlanks in the text helpers. It is declared in their header with that comment. LimpaTexto will call it, and the error translation and stored-packet code will include text_helpers.h and drop their copies. upperAscii's declaration in the error header goes too, so any other caller has to be found and moved. A test should pin down that "ação" comes back as "AçãO" and that characters other than letters pass through unchanged.